Several photos picked at once in the work report's create screen are prepared and uploaded outside the shared media attachments' bookkeeping. An earlier upload's answer can take the loading overlay down, or forget items, while picked photos are still being stored and sent. Every picked photo should count as under way until it is answered.

Right now preparePicked asks media_->uploadClient() for a new picture message, stores the picked file on kPickedPhotosQueue, and then calls submitPhotoMessage on the client directly. The attachments object never learns that these items exist. It is about to track in-flight uploads: a set of items still being prepared, a flag for whether the pending item was sent, and an overlay that stays up until the last upload is answered. Photos that bypass it would be invisible to that count. So the overlay could drop early, and the failed-upload cleanup could treat them wrongly.

I'll route both steps through the attachments object instead. prepareUpload creates the item and records it as preparing. uploadPrepared removes it from that set and submits it. The call site changes only those two calls. The uploadClient() comment no longer mentions writer-prepared photos. uploadPrepared returns early on a null item, and the completion still submits the item whatever preparePickedPhoto returned. A test should pick several photos while another upload is held, answer that one first, and check that the overlay stays until all are answered.